The UTF-8 and file helpers now live inside the project's top-level `ovlet` namespace. The card-building code still refers to them as a bare `files::`, which probably no longer resolves, or resolves ambiguously. It should compile against the namespaced helpers and behave exactly as before.

In `CardBuilder::TextValue`, the bytes are returned as they are when `files::IsValidUtf8` accepts them. Otherwise the code warns and converts them from Windows-1252. `SetField` walks the text with `files::NextUtf8`. When that call fails, it reads the byte at `start` through `codepage::ToUnicode`. Both calls use the unqualified `files` name. Once the helpers sit under `ovlet::files`, that lookup probably breaks from here. I will write `ovlet::files::` in full at each call site.

I could add a namespace alias or a using-directive instead. Either would keep the short spelling, but it could bring back the same ambiguity if another `files` name is visible. Full qualification is explicit and matches how the other callers are being updated: the codepage conversions, `OwnerDrawnHost::Elided`, the Win32 dialog helpers and the Windows file tests. Other callers still need a check.

Behaviour must not change. The fallback for invalid UTF-8 and the handling of `\r\n` stay exactly as they are. The build is the main check. The existing tests for non-UTF-8 text being read as Windows-1252 should still pass.